The block reader keeps its own private helper for abandoning a worker parse when reading is cut short by an exception. The level search has a second helper doing the same job for the same pool. Two copies of this safety rule can drift apart, and a fix made to one can miss the other. I want a single shared way, next to the worker pool, to end a pool's unjoined loop when a scope is left by an exception. The block reader should use it, and its behaviour must stay the same: no worker may keep reading a block that is going away.

Right now ParseRecordsInBlocks wraps the pool in StartedParse, a class local to this file. It remembers whether a loop was started. Its Start only forwards when count > 0, and its Join only joins when something is pending. Its destructor calls Abandon only if a started loop is still unjoined. The level search has its own StartedLoopGuard with the same purpose, written as a plain struct. The pool already tracks a pending started loop itself through its pending_ member. So the started_ flag in StartedParse mostly repeats state the pool holds.

I'm moving the guard into the pool's header as a non-copyable class that takes a WorkerPool pointer and calls Abandon on destruction when the pointer isn't null. The block reader then constructs it over workers and calls workers->Start and workers->Join directly, with the grain of 16 kept as a local constant. I could have kept StartedParse and had the search use it instead. But the search's guard takes a possibly null pool so it stays inert when there is no overlap, and the pointer form covers both callers.

The edge cases depend on the pool, and I still need to check them there. The first is that Abandon does nothing when no loop is pending, because the guard now also runs on normal exit after the last Join. The second is that Start with a count of 0 is acceptable, since the count > 0 filter goes away. The third is that Join with nothing pending is harmless. That case can now arise after an empty block, or when the next block isn't started because of a read failure. If any of these does not hold, the pool has to handle it, not the reader. The search's call site keeps its text, but goes from aggregate to constructor initialisation. While in the header, I'm also adding ForEachOn, which runs a body on the pool or inline as worker 0, so the "pool or not" branches in the screening code can share it.

Tests should pin down a few cases. An exception thrown from afterBlock while block k+1 is parsing must abandon the loop cleanly. A read failure must still be raised in order after the earlier block's parse and afterBlock. Empty blocks and ordinary runs to the end must give the same record counts as before.